The input data listing does not reliably show a function's data file path in full when the path is long. Such a path should appear whole, on its own indented line under the function's "FILE" heading, in both the on-screen text and the saved RTF. In the RTF, each backslash should be escaped exactly once, so the document shows the real path.

I don't yet know where the path gets damaged. The most likely cause is that the input data listing writes each function's file path through a fixed-size line buffer, which would cut off anything longer than the buffer. A second possible cause is a path that is escaped for RTF before it is split or formatted and then escaped again, which would double its backslashes twice. I need to check how the listing writes that line. Raising the buffer size would only move the limit. The better fix is to pass the path through as a string and leave RTF escaping to the point where the document text is built, so each backslash is escaped once.

I want a test that pins both outputs down. It builds a store with one function, T05, marked in use. Its path is thirty "\folderN" segments, which makes it 240 characters with a backslash every eighth character. That is longer than any line buffer and puts backslashes at many offsets, including any likely cut point. The displayed text must contain "T05: FILE", a newline, two spaces and the exact path. The RTF from a separately written listing must contain the path with every backslash doubled once, followed by the CRLF and "\par". That catches both truncation and double escaping.